Build mode and module generation are kept as bare numbers. Code tests BuildMode against 0, 1 and 2, and ModuleGeneration against 1, or against a kOst4 constant that several files each declare privately. This makes the checks hard to read and easy to get wrong. The values should have named meanings that all code shares, so readers can tell which build or module generation a check is about.

Right now BuildConstants holds buildMode as a uint8_t. kDeliveredBuildMode is the literal 2. The header comment explains the numbers: 0 and 1 are engineering layouts and 2 is the customer layout. TForm_MAIN stores BuildMode as a const int and ModuleGeneration as a uint8_t. Callers compare these against 2, 0, 1 and kOst4 = 3, and three source files each redefine kOst4 on their own. I want one shared header, app/module_kinds.h, that holds named kinds for builds and for generations. BuildConstants and TForm_MAIN should use those kinds, so a mistyped number cannot creep into a comparison.

The named values must keep the old numbers. DebugBuild, RndBuild and CustomerBuild are 0, 1 and 2. OstrelI through OstrelIV are 0 through 3. Otherwise FormClose's check of ModuleGeneration <= OstrelII and the Button_CHECK enable would change behaviour. The constructor still takes an int and converts it, so front-ends keep passing numbers. The kOst4 copies in the install, progress and removal files go away. A test should check that kDeliveredBuild is CustomerBuild with language 0, and that each enumerator equals its former number.